When an offset column is added to a CSV, rows whose position is written with every significant digit rather than with six decimals get no offset. The offset should be matched whichever of the two forms the writers use for the position, so that every row gets its value.

WithOffsetColumn builds a map from position text to offset text. Right now the only key it stores for each position is FixedString(positions[i], 6). The CSV rows are then probably matched by the text in positionField. Some writers give the position in full round-trip precision, and that text can differ from the six-decimal key, so those rows find no offset. Parsing each field back into a double and comparing numbers would be fragile around rounding. The simpler fix is to store a second key for each position, the round-trip form from FormatRoundTrip, which writes into a stack buffer of size kNumberBuffer. Both keys map to the same ShortestString(offsets[i]).

Sometimes the two forms are identical. Then emplace leaves the first entry alone, which is harmless because the value is the same. If two positions share a key, the first one still wins. A test should cover a CSV that mixes both forms and check that each row gets the right offset.